The source tree no longer matches the project's agreed formatting style. The screenshot-generating program writes many of its per-window scopes on one line and has calls that run past the line limit, and several application, report and test files are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which pollutes real changes with whitespace noise and makes review harder. The whole tree should conform to the formatter's output, with no change in behaviour, text or generated images.

The screenshot program's `main` builds each window inside a brace-delimited scope so that the widget is destroyed before the next one is made. Today many of those scopes are squeezed onto one line, for example `TfrmPassword w;` followed by `save(&w, ...)` inside the same braces, and the nested dialogs under `TfrmRicevuta` follow the same pattern. The `apriArchivio` call with its long caption literal runs past the column limit. The `prepareMessageBox` call for the warning box is wrapped with its arguments aligned to the opening parenthesis, which is not how the formatter breaks it.

The cause is plain drift. These lines were hand-wrapped or written compactly, and the formatter's configuration does not allow short blocks on a single line. It also breaks long argument lists differently. The same drift shows up elsewhere. The connect call in `Application::start`, the `ReceiptPrintDialog` constructor signature, the `FocusHighlight` style sheet, the `ReportFonts` substitutions and a few `QCOMPARE` lines in the tests are all wrapped differently from what the tool produces. One line in the list-template test is actually joined back onto one line because it fits. The backslashes in the `REQUIRE_PDFTOTEXT` macro sit at a narrower column than the configured limit, so they move out as well.

I want to fix this by running the formatter over the affected files and accepting its output as is. I could instead loosen the configuration to permit one-line blocks, or fence these regions with formatting-off comments. Either would keep tooling and code quietly out of step and invite the same noise again. The compact one-liners read nicely, but each one is just two statements, so expanding them costs little.

The content must not change, so a few details need checking. Split string literals rely on adjacent-literal concatenation, so the break between "Per poter salvare la " and "scheda è necessario..." has to keep its trailing space and the `\n\r\n\r` sequence intact. The same holds for the preview warning in the print dialog and for the style sheet literal before its `.arg(effName)` call. The macro continuation must still end in backslashes on every line except the last. Each scope in `main` must keep its braces, so destruction order and parent ownership, such as the dialogs built on `&w`, stay the same.

To pin this down, the project must build, and the existing tests such as `tst_ListActions` and `tst_ListTemplate` should pass unchanged, since only whitespace moved. The screenshot program should produce the same images it did before. Running the formatter in check mode over the tree should then report no differences. If a formatting check exists in the build pipeline, it probably needs a look to confirm it uses the same formatter version, so that it does not flip these wraps back.